When full screen is requested on a desktop that won't grant it, for example X with no window manager, the engine still thinks it is full screen. It also maps the mouse against the desktop size rather than the window's real size, so pointer coordinates come out wrong. Mode changes should report what the desktop actually granted.

Today the Window interface's ApplyMode returns nothing. The SDL implementation asks for SDL_WINDOW_FULLSCREEN_DESKTOP and assumes it worked. Without a window manager the X window stays where it was, but SDL treats it as full screen and as large as the desktop. UpdateMapping and CurrentRect read SDL's sizes, so the letterbox mapping and the reported rectangle describe a window that does not exist. I'll make ApplyMode return whether the window is windowed now. The document comment on the interface will say that a refused full screen leaves the window at the windowed rectangle. Every implementation has to follow, including the test wrappers that forward the call.

In SdlWindow I'll check whether the window really covers its display. I'll wait for the window manager's answer only when one that offers full screen is running, so a slow but willing desktop is not taken as refusing. On refusal I'll explicitly go windowed, because SDL won't correct itself. Sizes should come from the X server where possible.

A test on a 1280x1024 desktop should pin down both outcomes, with and without a manager. It should check the returned mode, CurrentRect, the X geometry, and the logical mouse coordinates.